A media copy moves a fixed number of blocks per step, set once in the settings. That is too slow on a fast disk and too coarse on a slow disc. Steps should size themselves to the disk, so the window stays responsive every few milliseconds.

Right now BlockCopy takes blocksPerStep in its constructor, clamps it to at least 1, and every copyBlocks() moves that many full blocks, or fewer near the end. Because the count is fixed for the life of a file, the caller cannot change it between steps. I am moving the count out of BlockCopy. The constructor loses its blocksPerStep argument, and copyBlocks takes a `most` argument that defaults to 1. The value is still floored at 1 and capped by the blocks left, so a zero or negative request still copies one block and never overruns.

MediaCopy then owns stepBlocks_. It starts at 1 when a stepTime is set, and otherwise at maxBlocksPerStep. It times each step and adapts the count, growing by at most doubling and staying within 1 and the maximum. The MediaCopy constructor and the settings struct change to match. Tests need kEveryBlock for exact per-block gauges. One test should show growth of 1, 2, 4, 8 under a huge stepTime, and single blocks under a tiny one.